After the database is compressed, windows whose data controls shared one set of rows do not always come back with the rows they had. The rows are rebuilt by whichever control in the group has a record source of its own. If a list that names its own source shares the rows of a filtered control, the list's broader source replaces the filtered selection. The control that actually opened the shared rows should rebuild them, so every window gets back exactly the rows it showed before.

In `reopen`, controls are grouped by the record set they shared when released. The leader is the first control in the group whose `RecordSource()` is not empty, and `group.first()` when none has one. That rule assumes only the builder names a source. A sharer can also carry a source it set before it was handed someone else's rows. In that case it can win the leadership, and `Refresh()` runs its own query instead of the owner's. `DataControl` now records how it holds its record set (`recordsetHold()` returns Owner, Sharer or None). So in `release` I record `held.owner` when the hold is `RecordsetHold::Owner`, alongside the index and bookmark.

The choice then belongs in a small static `leaderOf`. It takes the first held entry marked owner. Failing that, it takes the first with a source of its own, then the group's first entry. The fallbacks matter when the owner's window has gone and its `QPointer` is gone with it, or when it never recorded a hold. Holding an owner flag is better than inferring ownership from the record set's use count, which `closeRecordset` used to do. A stray `shared_ptr` copy would skew that count. I also add the `owner` field to `Held` and the `leaderOf` declaration to `DataWindows` in the header.

While in `release`, I swap the manual save and restore of `errorsSilenced` around `UpdateRecord()` for a `store::SilencedErrors` scope. That way the previous state comes back even on an early exit, and a failed write is still reported once by the command. A test should create the list first with its own source and share a filtered control's rows with it. After compression, the filtered control should be Owner, the list a Sharer of the same record set, and the record count should equal the filtered count.